Triangulating large point sets costs more peak memory than it should, partly because the sort keys take a separate allocation of their own. The sort should be able to write its keys into storage the caller already holds, so the peak drops, while every caller still gets exactly the same sorted order.

SortThroughKeys currently hands PointSortOrder an empty std::vector<SortedKey>, which PointSortOrder probably sizes and fills itself, so every sort allocates its keys internally. To let the main triangulation place the keys in room it already owns, such as the result list's space, PointSortOrder is being changed to write into caller-supplied storage through a pointer. This function is just another caller. The simplest fit is to size the vector to count up front and pass sorted.data(). I keep the vector rather than borrowing scratch, because scratch holds CVertex records and the merge sort may still need it. The loop that copies records by key order should stay as it is.

One edge case is memory. The allocation now happens in the vector constructor before PointSortOrder is called, so if memory runs out it probably throws std::bad_alloc here instead of coming back as false. I still need to check how callers of SortThroughKeys deal with that. A test should confirm that the key path and the merge-sort path give identical orders.